When a player double-clicks a server row, the asked-for password is checked, passed to the game and masked. The check rejects a password starting with '+' or '-', but only the '+' case is tested. A '-' password could be read as a launch option, so that refusal should be covered too.

Today the double-click join test queues these answers: a cancelled dialog, "bad pass", "+quit", then "s3cret" twice. It clicks four times, expects four secret dialogs, and expects the last message to mention "start with '+' or '-'". Nothing checks that a leading '-' is refused, even though the message names both. I am adding "-dev" after "+quit" because it looks like a real option. The '-' case also needs to be rejected, or the option would reach the command line.

The test now needs five clicks and five dialogs. The second "s3cret" must still be left for the later click that checks the "No such file." failure. I expect the rejected answer to add one more "Password" entry to seen(). The joined command still has to carry "+password s3cret ". The rejection code itself still needs a look to confirm it treats '-' the same way as '+'.